An ink layer always keeps two full planes per pixel: the topmost colour and the flattened ink beneath it. A drawing done in a single ink never needs the second plane, yet it costs 64 MB on a 4096 x 4096 layer. A layer should hold only what its ink actually needs, with no change to how drawings look.

Right now reset allocates both below_ and top_ at full size, and plot always calls raster::combine on the pair. When every stroke since the last clear uses one colour, nothing is ever flattened beneath the top, and combining amounts to raising the coverage. So below_ can stay empty until a second colour shows up. That means every drawing entry point has to report its colour before it plots anything. In this file, line and fillRectangle both pack rgb and then plot. Each needs a useColour(rgb) call right after packing and before its loop, so that below_ is allocated before any plot reads it.

I could also allocate lazily inside plot. But plot runs once per pixel, and a check there could not stop the ring kernel from reading below_ directly. Doing it once per call is cheaper and covers both. Ring and combineRun get the same treatment, and erase and compositing must tolerate an empty below_. Tests should check two things. A drawing in one colour has to match the two-plane result pixel for pixel. A second colour drawn by line or fillRectangle over the first must flatten correctly, including after clear resets the sole colour.